The segment highlight "bg_seg_on.png" is drawn inconsistently across screens. The holiday year bar stretches it with hand-written cap-preserving code, while the loan file type switch, the date custom view and the tips strip stretch the whole image or skip it, which distorts the rounded ends. All of these controls should share one way of stretching the image so they keep their caps and look alike.

In HolidayYearBar::paintEvent the centre-slot highlight is drawn in three parts. It loads bg_seg_on.png, works out a scale from the pixmap height against the slot height, and keeps a fixed 15-point cap on each side. It draws the left cap, a stretched middle and the right cap from matching source rectangles, and only when the pixmap is not null. The logic is sound but local to this file. The loan file type switch and the date custom view draw the same image by scaling the whole pixmap into the knob rect, and the tips strip fills a rounded path in its place, so the caps get squashed there and the controls drift apart visually. Copying this block into each of those places would spread the same arithmetic four times.

My plan is to move this into a shared drawStretchedPixmap helper in Common/StretchedPixmap.hpp. It takes the painter, the target rect, the pixmap and left and right cap widths. Here the call becomes drawStretchedPixmap(p, slot, imageNamed(...), 15, 14). The right cap changes from 15 to 14, matching the other callers of bg_seg_on.png, so the right edge shifts slightly and needs a visual check. The helper has to handle a null pixmap on its own, because the explicit isNull guard goes away here. The other callers also change: the date custom view and loan switch knobs with 15 and 14, and the bg_seg.png backgrounds with 10 and 10. A test should confirm that the caps keep their width at a different slot height, that the middle fills the rest of the rect, and that a null pixmap draws nothing.